The serial-port wrapper spells out the same failure messages and the same failure handling in several places. The "line failed; check the cable and the adapter" text is written out twice. The "already open" text appears in both the error mapping and open(). The "keep the first error, then close the port" step is repeated wherever a dead line is detected. The permission case also returns "held by another program" from two branches. I want each message and each rule to live in one place, so the wording and behaviour cannot drift apart, with no change to what users see.

Today statusFor maps each QSerialPort error to a PortStatus. For PermissionError it first checks whether m_name exists and is writable, and if so returns HeldByOther. On Unix it otherwise returns PermissionDenied with the advice about the dialout group. On other systems it returns HeldByOther through a second, identical return. That check is done on every platform, but only Unix ever acts on its result. I will put the test inside the Q_OS_UNIX block in inverted form: when the device does not exist or is not writable, it returns PermissionDenied. Everything else falls through to a single HeldByOther return after the #endif. The outcomes stay the same on both sides. A short comment will say why a writable device that is refused means another program holds it.

The LineDead message, "The line on %1 failed (%2); check the cable and the adapter, then choose the port again.", is built in two places. statusFor fills the reason from m_port.errorString(), and writeToDriver fills it from strerror(errno) after a failed low-level write. I will add a const helper, lineDead, that takes the reason string. Both callers then share one template and differ only in where the reason comes from. I considered having the helper read errno or errorString itself, but the two call sites need different sources, so passing the string in is the simplest choice.

checkLine and writeToDriver also share a tail: assign m_error only if m_error.ok(), so the first failure is the one kept, then call m_port.close(). I will move that into failLine(const PortStatus&), which is not const because it changes both m_error and the port. failLine must keep the current order and closes the port even when an earlier error is already stored. checkLine still picks between statusFor(e) for read, write and resource errors and its own "The serial port %1 has gone." status when the path vanishes. That second message stays where it is, because only checkLine uses it.

One subtle point concerns errno in writeToDriver. The call will be failLine(lineDead(strerror(errno))). The argument is evaluated before failLine runs, so errno is read before m_port.close() can overwrite it. That matches the current order, where the strerror text is formatted before close.

In open(), the early return for an already-open port writes out the AlreadyOpen text again. I will route it through statusFor(QSerialPort::OpenError), which returns the same PortError and the same message. The header needs declarations for lineDead and failLine next to statusFor, with a brief note that failLine keeps the first failure and closes the port.

A test should pin down the following. Each QSerialPort error, including PermissionError on Unix with both a writable and a non-writable path, maps to the same PortError and text as before. Opening an already-open port reports AlreadyOpen with the usual message. After a dead line, m_error holds the first failure, a second failure does not replace it, and the port is closed either way. The strerror-based reason from a failed write still shows up inside the LineDead message.